The form editor cannot be used from the keyboard alone. When it opens, and after switching to another page or another form sub-page, no field has the keyboard focus, so typed keys go nowhere until the user clicks into the name field first. Entering a GET or POST request with cookies should be possible by typing a name, Enter, a value, Enter, and moving between pages. The fields should also sit together at the top of each page, and the textarea value box should stay small instead of stretching down the page.

Today TFEditor puts the caret in a name field only at the end of an operation: each Show overload takes a focusName flag and, when it is set, focuses CbEnvName, EdCookieName, or one of EdTextName, EdTextareaName and EdCheckboxName picked by clamping in.Page. Nothing does this when the editor is built, and nothing reacts when PageControl1 or PCFormData changes page. So the first keys after opening the editor, or after clicking a tab, land on whatever had focus, or on nothing. That breaks the keyboard flow the Enter walk in WatchKeys is meant to provide.

I want one place that answers "which name field is in front". A NameField() const helper switches on PageControl1->currentIndex(): 0 gives CbEnvName, 2 gives EdCookieName, and anything else means the form page, where PCFormData->currentIndex(), clamped to 0..2, chooses among the three form name fields. Returning QWidget* lets the combo box and the line edits share it. Then the constructor connects both tab widgets' currentChanged to a lambda that focuses NameField(), and calls it once after setCurrentIndex(1), so the form page's text field is ready from the start. The three Show overloads use the same helper, which keeps all focus decisions consistent and removes the duplicated array in Show(FormPage).

One shift to watch: Show(FormPage) now follows the sub-page actually visible in PCFormData rather than in.Page. Those should agree if Show sets the sub-page before focusing, but I need to check the order there. The connections are made after setCurrentIndex(1), so construction does not fire them early. Focusing a widget before the window is shown probably just records it as the window's focus widget, which is what I want when the editor first appears. The lambda captures this, and the connections are made with this as context, so their lifetime is tied to the editor. std::clamp needs <algorithm>, which this file should include itself.

The layout part is smaller. Fields builds a QGridLayout of label and control rows without a trailing stretch, so the rows spread across the page height. Adding setRowStretch on the row after the last field keeps the fields at the top and gives the spare height to the grid. MemoTextarea would still try to grow, so I cap it with setMaximumHeight(90). I also add the NameField declaration to the header, next to WatchKeys and EnterPressed.

An end-to-end test should pin down the whole flow. A small Perl CGI script prints REQUEST_METHOD, QUERY_STRING, HTTP_COOKIE and the body read from standard input. F6 opens the editor, where I type "q", Return, "a b", Return, click the Cookie tab, type "id", Return, "7", Return, and press Esc, which should hide the editor. F9 should then print GET|q=a+b|id=7|, and switching to POST should move the data into the body. Reading the output back needs the same select-copy retry loop the existing F9 test uses, so I move that loop into a Desk::Copied helper and use it in both tests.